When a key is let go while the game is paused, the hero runs on after the pause as if the key were still held. This happens because only the last key event of the pause reaches the game afterwards. Every key press and release made during a pause, and a closing of the window, should reach the game in order once play resumes. Releases of shell keys should not be passed to the hero. The volume and mute keys should also work while paused, and the hero should never see them.

Right now the pause code keeps a single event in heldKey, guarded by keyHeld. Each SDL_KEYDOWN, SDL_KEYUP or SDL_QUIT that arrives while paused overwrites it, and endPause pushes that one event back with SDL_PushEvent. Say the player holds right, pauses, lets right go, and then presses and releases something else. The release of right is overwritten, so the game never sees it and the hero keeps walking. The same loss hits any sequence longer than one event. A shell key let go during the pause also gets stored as if it were the hero's.

The fix is to keep all of them, in order. I'll use a fixed std::array of SDL_Event with a count, not a growing container. Nobody presses more than a handful of keys in a pause, and a fixed array keeps this file-scope state trivial. If it fills up, I shift everything down one and drop the oldest, because the newest events matter most for the state of held keys. Dropping the newest instead could lose the final release, which is the bug I'm fixing. beginPause resets the count. endPause pushes every kept event in order and then clears the count. SDL_QUIT goes into the same list, so a window close during the pause still ends the run through the frame after it, in sequence with the keys before it.

Two filters come before a key is kept. A shell key let go, checked with isShellKeyLetGo, is dropped. The volume keys are handled by the new takeVolumeKey from shell/player_settings.h ahead of the switch, so they act while paused and are never replayed to the hero. The same call goes first in takeShellControl, so both paths treat these keys alike. I'm adding the includes for algorithm, array and cstddef.

Tests should pin down a few cases. Hold a key, pause, release it, resume: the hero must see the release. A press followed by a release during the pause must arrive in that order. A volume key pressed while paused changes the level and is not delivered afterwards. A quit during the pause still ends the run. Overflowing the store keeps the newest events.